Starting the studio can hang or lose settings when the settings file's place holds something odd. A pipe, a link to a device or a looping link can be opened and block start-up. A folder or a huge file is handled badly. A settings file kept as a symbolic link, as dotfile managers do, does not reliably stay a link. Repaired values are not on disk until a later save. A one-byte corruption can cost values that were never touched. The studio should start at once with whatever can be trusted, say what was left out, keep the odd thing aside intact, and never write over a folder.

Today, when the store finds a file that is no settings file at all, it renames it to the ".refused" name and leaves the settings place empty. The existing test checks exactly that: the settings file no longer exists. A damaged file is salvaged by reading each "VALUE" element on its own, but nothing is written back until a save happens. If the studio crashes in between, the next start meets the same damage. I want the load itself to put the salvaged values, or an empty settings file, in place before it returns. That test then has to check that a fresh store reads the place back cleanly with no values.

The harder cases are the things that are not plain files. Loading currently reads whatever is at the path. A FIFO blocks in open, /dev/zero never ends, and a link to itself or to a folder fails in ways the salvage does not expect. I want these recognised by what the entry is before anything is opened. Each is set aside with a single rename, so a folder moves with its contents and a link stays a link, and the studio starts with its defaults. The box has to tell a folder ("The folder that was in its place is kept as ...") from a file ("The old file is kept as ..."). A test needs a time bound that cannot itself hang. So I load on a separate thread, fail if it takes a second, and free a blocked open by writing to the pipe. A sparse 2 GiB file covers the size side: something far beyond any settings file is set aside unread. Something just over a megabyte still has its first megabyte salvaged, and the whole of it is kept.

Writing raises the reverse problem. If a folder appears at the settings path while the studio runs, the save must not replace or remove it. It should fail with "could not be written (a folder is in its place)" and leave the folder and its contents exactly as they were. Symbolic links are different: they are a legitimate setup. The store should read through them and write to the file they finally lead to. A dangling link creates its target and the missing folder. A damaged file behind a link is salvaged in place, with the refused copy kept beside the link itself. The link's own target text must be unchanged after saving. This probably leans on helpers in the shared file-safety code, such as a plain-file check that does not follow links. How those behave needs confirming there.

The salvage also has a subtle gap. One flipped byte can turn "windowX" into "windowY", so a name appears twice. Right now the second value silently overwrites the first. Because the file can no longer tell which is which, I take the first and name the other in the box. When the name attribute itself is damaged, the box should use the name the bytes still show rather than an empty key.

To pin all this down I want an exhaustive test over a real settings file. It has a device setup with a MIDI input, input muting, the studio state, the last state file and the window position. Every byte is changed to each of a set of XML-significant bytes and its neighbours in value. The base64 state is sampled every 29th byte plus its ends, since it is most of the file and uniform. Every value whose own bytes are untouched must survive, unless a duplicated name explains the loss and the box names it. Every damaged value that is left out must be named.

Each salvage now syncs to disk, so thousands of loads are slow on a real disk. I let the scratch folder take a parent and use /dev/shm where it is writable. The shared savedState helper moves to the test helpers so other tests can use it too.